CPU skinning in SkinPart is a hot path. Its per-vertex loop is written inline inside SkinPart, next to resource lookup and vertex-buffer locking. That makes it hard to get the compiler to treat the loop as a vectorizable hot loop the way other hot loops in the engine are treated. I want the per-vertex skinning to be optimizable on its own, so skinned meshes cost less CPU per frame. Output must stay exactly the same: the same vertices, the same offsets and the same normal handling.

Right now SkinPart looks up the skin part and locks the vertex buffer through LockedVertices. It clamps count to the smaller of the part's vertex count and g->vertexCount. Then it walks a byte pointer g->vertexSize bytes at a time, storing SkinPosition at layout.position and, when layout.normal >= 0, SkinNormal at layout.normal. The loop shares one body with the locking and the resource plumbing, so I can't attach the engine's lane-loop annotation from core/math/Lanes.h to just the loop. I also can't easily keep the compiler from having to reason about the whole function.

I'll move the loop into a free function in the anonymous namespace, marked TGE_LANE_LOOP. It takes raw inputs: a SkinVertex pointer, a count, the matrices, the layout, the destination pointer and the stride. Passing vertices.data() rather than the container makes the inner loop a plain pointer walk. SkinPart keeps its early returns and the min clamp, then makes one call to the new function. The normal check stays inside the loop. I'd guess the optimizer can hoist it, but that still needs checking. If count is zero the loop does nothing, which matches today. I still need to look at what TGE_LANE_LOOP expands to on each compiler, and whether Lanes.h forces any build changes. A test should skin a part with and without a normal slot, and with a non-packed stride, and compare the buffer byte for byte against the current output.